The `UpdateScores` declaration in the abstract interface wraps at a different point than the other project files now do after the reformat to a wider column limit. Reflow it to match, so the declarations read consistently and whitespace noise stays out of later reviews. Nothing else should change.

In the interface, `UpdateScores` takes the text list, three float scores (`sngPointScore`, `sngTimeScore`, `sngAwardAmount`) and a `QDateTime` date. The declaration is currently split after `sngTimeScore`, which suits a narrower column limit. The sibling `AddScore` already breaks after `sngAwardAmount`, with only `datDate` on the continuation line. The other files are being rewrapped the same way: calls and signatures that fit on one wider line are joined, and long initializer lists are split over several lines. So I reflow `UpdateScores` to match `AddScore` and leave the rest of the interface alone, because those declarations already fit.

This is a whitespace-only change. The pure virtual signature, the parameter types, the parameter names and the `= 0` all stay exactly as they are, so implementations and overrides need nothing. The only check needed is that the project still builds. A behavioural test adds nothing here. Running the formatter over the file again should produce no further edits, which confirms the layout matches the project configuration.